The local test server's property-fee routes keep only one list of bound addresses per resident. The app's fee-offset plans use a separate set of "activity" addresses: they are bound with an activity flag, listed with that flag, and deleted through the same endpoint. Today such a bind goes through the ID-card check, lands in the ordinary address list, and cannot be listed on its own. As a result, the fee-offset screens cannot be exercised end to end. The server should keep activity addresses apart, seedable per resident, listable, bindable without the ID-card check, and deletable, while ordinary addresses behave as before.

Right now `PropertyFeeRoutes::install` builds each `Resident` from the seed's "login", "addresses" and "parking". `bind` rejects the request with "type" 0 when the community has a configured ID-card string that the form does not match. Otherwise it appends the new address to `current().addresses`. DELETE on "/1.0/propertyAddress/{id}" only removes from `current().addresses`. Nothing separates an address bound for the fee-offset activity from an ordinary one. So the new fee-offset routes have no matching address list to pair with.

I'll give `Resident` a third list for offset addresses, seeded from an "offsetAddresses" array beside the others. That means the struct declaration in the header has to gain the field too. In `bind` I read "is_activity" from the form. When it is "1", I skip the ID-card comparison, because activity binding in the app probably doesn't send a card number. I also append the address to the offset list instead of the ordinary one. The rest of the address construction stays as it is: community name, regions and the copied form keys. Ids still come from the shared `m_nextAddressId`, so an offset id never collides with an ordinary one. That matters for deletion.

For listing, I register GET "/1.0/propertyAddress?is_activity=1" as its own route returning the paged offset list under "addressList". The fee-offset routes already register a query-qualified path ("/1.0/balance/advancePayfee?v=1"), so `ApiServer` probably matches the query part. I should check that it prefers this route over the plain GET "/1.0/propertyAddress" when the query is present. The alternative is to branch inside `addresses()` on a query value, but a separate route keeps the existing handler untouched.

Deletion uses the same URL for both kinds and carries no flag. I try `removeFrom` on the offset list first. If its reply body equals the body of `ApiReply::json(ok(true))`, the id was found and I return that reply. Otherwise I fall back to the ordinary list, which preserves the old behaviour, including whatever `removeFrom` answers for an unknown id. Comparing bodies is a bit blunt. Still, it avoids changing `removeFrom`'s signature. Because ids are unique across both lists, an id can match at most one of them.

Tests should pin down several cases. A bind with "is_activity" 1 succeeds even with a wrong ID card. It appears in the activity listing and not in the plain listing. A plain bind still gets the ID-card refusal and still lands in the ordinary list. Deleting an activity address removes only it. Deleting an ordinary address still works, and an unknown id behaves as before. Seeded offset addresses should show up in the activity listing for the right resident.